The meter only plays a sound when the spare-time reminder is due, and gives no visible sign when the plan's time runs out. I want desktop notifications for both moments, on by default, with an ini switch to turn them off that saving the settings window does not wipe.

Today `Tmer` plays `m_services.sound` when the lead figure equals `m_figures.Label5`. For a public account the lead comes from the ini and needs `m_state.Linked`. Otherwise it comes from the user's `LenTm` in `UserSet`. Later on that path it emits `tmerStopRequested` and then reads the ask setting to question the user. Nothing tells the UI that either moment happened, so there is nothing for a tray notification to react to. I'll add two signals: `reminderPlayed` next to each `play()` call, and `planTimeUp` right after the stop request, only when `Linked`. The engine stays free of UI code, and the window side decides whether to show a notice by checking the new `通知`/`启用` key, which is on unless it reads 0. That wiring still needs a look.

There is a second problem. `SystemSettingsFile::Save` builds the document only from the window's fields, so it would probably drop the notice key. I'll read the existing value and write it back only if it is non-empty, so a missing key stays missing and still defaults to on. Tests should check four things: each signal fires on a match and not otherwise, `planTimeUp` is silent when not linked, Save keeps a stored 0, and Save never adds the key when it was absent.